Filling a list grid from a query is slow on large result sets. Today the grid is resized for every row it receives. Lists should fill noticeably faster. They must still end up with exactly the rows that were read. That includes the case where reading a row fails part-way, where the rows already filled must stay and the error must still reach the caller.

RefreshList currently calls grid.setRows(row + 1) inside the read loop, once per accepted row, before writing its cells. Each resize probably reallocates or relayouts the grid, so a long list pays that cost on every row. I'll grow the grid geometrically instead. When row reaches grid.Rows(), I set it to the larger of row + 1 and twice the current count. The max is needed because the grid can start with very few rows, and doubling alone might not reach row + 1. After the loop, the grid has to be cut back to row + 1 so no empty rows trail the data.

The subtle part is failure. Record.Read, writeCells or record.Long can throw mid-way. Before, the grid then held exactly the rows reached so far, because each resize came first. With doubling it would be left oversized. So I wrap the loop, trim to row + 1 in the catch, and rethrow. That way the partial state matches the old behaviour. Filtered rows still don't advance row. A test should check the final row count, and the count after a throw on a later row.